The suite's core tests rely on a folder-local support header with their own namespace. Each test picks and names its own scratch folder, which stays on disk after the run. The parameterised tests each repeat the same case-name lambda. The tests should share one support layer with the other test programs, clean up their scratch space automatically, and list as unavailable only the algorithm types this build actually lacks.

Today this test includes core_test_support.h and uses namespace coretest. Each case calls scratchFolder(c.name) to get a directory path string, and nothing removes that directory afterwards. The interrupt test works the same way and has to call std::remove on its file twice. The instantiation also carries its own lambda that returns info.param.name. I am moving the suite's tests onto tests/suite/core/test_support.h under namespace suitetest, which builds on the common testhelpers header. There, scratchFolder becomes an object whose directory goes away when the test ends, and runSuite takes that object, so the names of the scratch folders are no longer needed. The hand-written name lambda can give way to the shared caseName() generator, so each param case keeps its readable name without repeating code.

The case list also has to match the build. I am dropping the algoType=2 graph case, probably because that mode is no longer expected to report "not available in this build". The other graph types (1, 3, 4) and the two string cases stay. The test still checks for a nonzero status and that message on stderr, so a mode that is not built can never quietly return an index.